Several test files bail out of release-specific tests at run time with a skip. Some skip from the fixture's set-up, some halfway through the test body, and one fixture's tear-down has to check whether the test was skipped. For the strip drawing tests, whether a test applies to the loaded game release is buried in the fixture. It should be stated next to each test, in the same form the other release-dependent test files are moving to, so it is clear which release each test covers and a test that does run never quietly skips.

Today `StripDraw::SetUp` checks whether `sim::HostRoutinesRelease()` is zero or `sim::HostCellBytes(selected_game::kHostCells.screenWidth)` is false. If either holds, it calls `GTEST_SKIP` with "needs the game's routines in place". Otherwise it resets `radioStripSettings`. Both drawing tests inherit that hidden guard. Nothing at the test itself says they only apply when the game's routines are present. The other test files share the same pattern, with skips scattered through set-up and bodies and a tear-down checking `IsSkipped()`. They are being moved to the shared `tests/support/release_test.h` and its `RELEASE_TEST_F`, which takes the applicability condition as an argument. This file should follow suit rather than keep its own style.

I'll lift the guard into a small free predicate, `RoutinesInPlace()`, with the same two-part condition. I'll pass it to `RELEASE_TEST_F` for `CentreStationAndItsNeighboursAtScreenRelativeSizes` and `ColourModesAndSettingsAtTheirEdges`. `SetUp` then only resets the settings. I could keep a per-fixture skip helper, but then the condition stays out of sight and differs from the rest of the suite. The other files drop their in-set-up skips and the tear-down check, and one replaces an in-body skip with an `ASSERT_FALSE`. That suggests the macro decides before the fixture runs, but I still need to check the header to be sure of how it gates and reports.

One edge: the predicate has to be cheap and valid at whatever point the macro evaluates it, which is probably once a release is loaded. A check should pin down that both drawing tests still run and pass when the routines are in place. When either part of the condition fails, they should neither run nor show up as failures.